The TIFF test builder depends on the entries helper only to look up how many bytes each TIFF type takes. That pulls the entries code, and what it includes, into anything that only builds files. The builder should stand alone, and current callers should be unaffected.

Today the builder source includes "tests/tiff_entries.h" for TiffTypeSize. That function is defined in the entries source, which also includes "tests/run_program.h". The builder is the lower layer: it writes bytes, while the entries code reads them back. So the dependency points the wrong way. Code that only needs the builder, probably including the libtiff reader-view checks now gaining chunk-offset comparisons, still drags in the entries helper.

I'll move the definition and its doc comment into the builder, unchanged. The table keeps its 19 entries, zeros for types 0, 14 and 15, and 0 for any type past the end. I'll drop the entries include from the builder. The entries header will include "tests/tiff_builder.h" so existing callers of TiffTypeSize still compile. I prefer this to a separate header for a single function. I still need to check the build rules so the builder links without the entries source. A test should confirm the sizes for known types and 0 for an unknown one.